Every settings-backed value is read today by passing a loose key string, a separately declared default, and a kind-specific accessor. These three often get out of step. Tally's own keys and defaults are scattered across several headers, and each caller has to repeat the right fallback. We want each setting to carry its own key, kind and default in one place, so that a caller cannot pair a key with the wrong default.

Right now the Tally facade's storedOrSetting takes a member pointer, a setting key as a string_view, and a fallback string. It returns the app-provided value if one is stored under the state mutex. Otherwise it calls Settings::string(key, fallback). Each of serverURL, canvasURL, landscapeCanvasURL and appStoreURL passes its own k…Setting and k…Default pair, and those constants live in two different headers. The platform Settings class has grown one accessor per kind: string, seconds, byteCount, serverURL, host, list and hostList. Each accessor interprets the same raw Value its own way. That is why key and default travel apart.

I'm moving to typed setting descriptors, platform::Setting<Kind>. Each one bundles its key, its fallback and its interpretation, and Settings::get reads any of them. In this file, storedOrSetting then takes a const Setting<Text>& and calls get. The four accessors drop their default arguments. The Tally keys move into a shared tally_settings header, and the headers that declared them now include it. The glint, Facebook and server-address helpers change the same way, and the old per-kind methods go. Tests can no longer build a ScopedSetting from std::string(key). They pass the descriptor directly and compare against kCanvasURLSetting.fallback. One case a test should pin down is precedence: app-set wins over the setting, and the setting wins over the descriptor's fallback. I should also check that a null stored value still falls back for Text, the way string() used to.